Two start-up tests do not fully check what they claim. The damaged-contest-database test says the broken file is "moved aside" before the restart, but the step it uses may not do that to a plain file. The test for settings locked during loading only follows one numeric setting and checks it only at the very end. I want the first test to really move the damaged file aside and keep it. I want the second to prove, with more than one kind of setting, that a locked start never leaves defaults behind.

In the damaged-database test the contest database is a single file, yet the step before the restart calls QDir(contestDatei()).removeRecursively(). That call is meant for directories. On a plain file path it probably removes nothing and may still return true, so the ASSERT_TRUE would pass while the damaged file stays in place. The restart would then not run "on a new empty contest database" as the comment says. I rename the file to contestDatei() plus ".defekt" with QFile::rename. That matches "moved aside", keeps the damaged data the way a user would keep it, and fails loudly if the rename does not happen. The file no longer exists under its old name, so the next Programmstart has to create a fresh one.

The settings test sets only AnzNachkomma from getWeitere() and checks it once, after the whole locked-load scenario. That does not show the value was ever saved before the lock. It also does not show that the Programmende run right after the locked start leaves the stored settings alone. I add VOrt from getEigDaten(), a string holding a non-ASCII character, because it belongs to a different settings group and will catch a save that writes one group back and resets another. First I check that both values come back after a normal restart, so any later failure points at the lock handling.

Inside the locked block, after sperre.loslassen() and Programmende(), I start and stop once more. That pins down that this shutdown wrote nothing over the stored values. The final check covers both values too, after setzeWartezeit is restored.